Whether a term's English name appears next to its localized name depends on the user's English-terms setting. Today that decision is only reachable from the glossary page builder in the terms namespace. Other places that show terms need the same rule, so the English name appears or hides consistently everywhere.

Right now terms::isEngTermShown lives next to the glossary HTML builder. It checks loc::active::engTerms. NONE always hides the English name. SOME hides it when the term has the NO_ENG_NAME_IN_SOME flag. In every case where it isn't hidden by those checks, it shows the name only if engName is non-empty and differs from loc.name. That rule is not about building the glossary page; it's about how a term is presented. So I'm moving it into the mywiki namespace, where other term and popup rendering probably lives. I'd rather do that than leave it here and call terms:: from outside, or copy the switch elsewhere and let the copies drift apart.

The logic stays exactly the same. terms::buildHtml just calls mywiki::isEngTermShown instead. I still need to remove the old declaration from the terms header and add the new one to the mywiki header. I also need to check for other callers of terms::isEngTermShown. A test should cover all three EngTerms modes, the SOME-plus-flag case, and empty or identical English names.